The stop watcher decides for itself to read standard input, and only when stdin is a terminal. Nothing can point it at another descriptor or turn input watching off, and it cannot be exercised in a test without a real tty on stdin. The caller should choose which input, if any, is watched for stop requests.

Right now TStopWatch::Watch hardcodes STDIN_FILENO in three places: it sets watchInput from isatty(STDIN_FILENO) == 1, puts STDIN_FILENO in the third pollfd slot, and reads from it when that slot reports events. A read of zero or less counts as end of input. It clears watchInput and sets stop, and the signal and wake descriptors stay watched. Because the tty check lives inside the watcher, the policy cannot be changed from outside. Any test that wants to drive the input path through a pipe fails the isatty check.

I'll have the constructor take an input descriptor and store it in FInput, with a negative value meaning "don't watch input". Watch then derives watchInput from FInput >= 0 and polls and reads FInput. Taking the descriptor is more flexible than taking a bool flag, and main keeps today's behaviour by passing STDIN_FILENO when isatty says so and -1 otherwise. The third pollfd slot still holds FInput when it is negative, but poll is given a count of 2 in that case, so the slot is ignored. A test should hand in a pipe, then check that one write asks for a stop, and that closing the write end asks once and leaves signals watched. It should also check that -1 polls only the wake and signal descriptors.